The mean-square amplitude listing gives unequal values for distances that are equivalent by symmetry. Water built with a separate input atom for each hydrogen, centred on the oxygen, shows two O-H distances with different totals. The per-mode values also do not match the textbook mean-square amplitude (Cyvin's harmonic formula). In particular, the bending mode picks up a spurious share through the curvature of a finite displacement. Each distance's per-mode mean square should be Cyvin's quantity, so that equivalent distances get equal totals and the listing can be checked against an independent normal-coordinate solution.

For every mode, calcmeansquares now displaces the centre atom and each neighbour by s times its mode vector. It takes the Euclidean length of the displaced separation and subtracts the equilibrium distance. That is a finite-displacement estimate. It carries a second-order term that depends on the sign of the mode vector, which is why the old test accepted "the one sign or the other". When a bend swings a bond sideways, it lengthens the bond through curvature alone. So two symmetry-equivalent O-H distances can come out unequal, and the bend gets a contribution that Cyvin's definition does not have.

I will use the linear term instead. The change is the relative displacement u_k − u_c projected on the unit vector from centre to neighbour, times s: the dot product of (position − centre position) with (u − uc), divided by a.distance. Squared and weighted by w, it gives (e·(u_k−u_c))² times the thermal factor, Cyvin's mean-square amplitude in the harmonic approximation. I prefer this over symmetrising the finite difference (averaging +s and −s) because averaging still leaves the curvature term in. The linear form is exactly the quantity the reference defines. A neighbour sitting on the centre has no direction, so I will return zero when a.distance is not above a small threshold, kNoDistance, rather than divide by zero. The file header and the comment on calcmeansquares in the header file need rewording to say what the change of a distance now means.

The test should build water without symmetry, one input atom per hydrogen, centred on O, at 298 K. It should check that there are two groups, that their totals agree to a relative 1e-9, and that each total matches numpy's independent G F computation of Cyvin's formula within 1e-4, the spread from the constants. It should also check each mode in the listing, the bend included.